Decoding stored animations is slower than it should be, and it shows when many clips load at once. Unpacking each codec 0 segment, smoothing rotation tracks and normalising their keys are the expensive parts. Smoothing is especially slow because each key waits on the key before it. I want decoding to run noticeably faster while producing byte-for-byte the same keys as today. The existing error for a stream that ends too early must still be reported, and tracks of any length, window size or value width must still decode correctly.

Today `DecodeComponent` reads each codec 0 segment with five separate `BitReader::Read` calls: a 6-bit length and four values of width `b`. It computes `1 / (length - 1)` with a division for every segment. For a one-component row it builds each four-key step from `d` plus a constant ramp. After a rotation track is decoded, `FinishRotation` smooths it and normalises it on its own. In `SmoothNarrow` each key's result feeds the next key through `previous`, so one track is one long dependency chain. `NormaliseTrack` takes a square root and a division for every key.

For the segment header, I plan one unaligned 8-byte load at `cursor >> 3`, shifted right by `cursor & 7`. After that shift at least 57 bits are valid, so the fast path is allowed only when `6 + 4 * b` is at most 57. That covers widths up to 12. It also needs `cursor + 64 <= bits` so the load never reaches past the stream. Everything else, including wider values and segments near the end of the stream, goes through the existing `Read` calls. That path keeps the "animation stream cut short" check, so the fast path never has to test `bad`. With `b == 0` the mask is zero and all four values come out zero, as `Read(0)` presumably returns; that still needs a look.

The step and the ramp come from constexpr tables of 64 entries, because the length field is six bits. `kSegmentStep[length]` reproduces the old expression exactly, including 1 for lengths 0 and 1. The ramp loads `kKeyNumbers[d..d+3]`. Since `keys` is at most 63, `d` is at most 60, so the last read ends at index 63 and stays inside the table.

For smoothing I could unroll inside one track, but the chain through `previous` would still be serial. Instead I make `SmoothNarrow` templated on a track count. The caller passes four tracks of equal length, and their independent chains interleave. Each track still adds its window in the same order, so the sums round exactly as before. Groups smaller than four, and the wide-window path through `SmoothComponent`, run track by track. To make this work, `AnimDecodeBytes` has to collect rotation tracks and finish them only after they are decoded. It flushes when the group is full or when the last track is reached. Every track shares the same `format.keys` and smoothing, so grouping does not change the inputs. On an error return the unfinished group does not matter, because decoding fails with 0. If `table` is non-null, every `keys` pointer is non-null, so the final flush always happens when `track + 1 == count`.

Normalising loads four keys and transposes them so that x, y, z and w each fill a register. It takes the lengths with `_mm_sqrt_ps` and replaces a zero length with 1 using a mask. It then divides each original key by its broadcast length. The SSE square root and division are correctly rounded, like `std::sqrt` and scalar division. So this should match the one-by-one tail bit for bit, provided the scalar zero-length case also divides by 1. I need to confirm that in the unchanged tail. Leftover keys, fewer than four, still take the scalar loop.

Tests should pin down byte-identical output against the current decoder across several cases. On the width side: `b` of 0, 12 and 13, which straddle the 57-bit limit, and segments that lie within 8 bytes of the stream end. On the rotation side: track counts that are not multiples of four, key counts below and above `2 * w + 1`, and every window size up to `NARROW_WINDOW` as well as wider ones. A truncated stream must still report "animation stream cut short", and a zero quaternion must still normalise the way it does now.